When a photo or frame fails to load, the loader only reports that it failed, never why. A missing file, a folder, an empty file, a path too long to store, a truncated PNG, a text file renamed to .jpg and a picture too large to hold all look the same. The rest of the app cannot tell the user what went wrong, and the slideshow cannot say why it passed a file over. Every failed load should leave a specific reason, with the declared size when the picture is too large, so each case can be reported on its own terms.

Today `DecodeImage` and everything under it return a bare 0 on any failure. `ReadFileBytes` folds several cases into one result: a path that will not widen, a failed `CreateFileW`, a failed size query, a file of 4 GB or more, an empty file, a failed allocation and a short read. `ReadSourceBytes` turns source 0 away, `DeclaresTooLargeAPicture` rejects by the header, and `DecodeStream` returns 0 whether or not a decoder recognised the bytes. By the time the frame window sees the 0, the cause is gone. The tests can only assert that every bad file fails, not which failure it is.

The loader already hands its results out through globals (`LoaderSurface`, `LoaderWidth`, `LoaderHeight`, `LoaderPixels`). So I'll add a `LoaderRefusal` record beside them, holding a reason plus a width and height. I'll keep the int return rather than change every signature to return a reason. A small `Refuse` helper stores the record and returns 0, so each early return can name its cause in one expression. Callers such as the frame window's `Decode` then read `LoaderRefusal.reason` after a 0. On success I clear the record, so a stale reason never outlives a good load.

Most reasons map directly from where the load stops:
- A path that will not widen is `PATH_TOO_LONG`.
- A failed size query or a short read is `UNREADABLE`.
- A high size word, or a failed `GlobalAlloc`, `GlobalLock` or `CreateStreamOnHGlobal`, is `TOO_LARGE`, since the memory is not there.
- A zero size is `NOT_A_PICTURE`.
- Source 0 and a missing resource both become `NOT_FOUND`. Source 0 no longer needs its own early return: it is not above `IMAGE_SOURCE_MAX_RESOURCE_ID`, so it falls to the resource branch, where a `source != 0` guard stops it.

When `CreateFileW` fails, I read `GetLastError` first, then check `GetFileAttributesW`. A folder fails to open with an access-style error that would otherwise read as a permission problem, so a directory is reported as `NOT_A_PICTURE`. Any other open error goes through `RefusalOfOpenError`, which maps it to a reason such as not found. That mapping is used here but defined elsewhere, and it still needs a look.

The decoders need more care. In `DecodeWithWic` I'll split the size check: a frame that fails, or reports a zero width or height, is a plain failure, while one that `ImageSizeAllowed` rejects is `TOO_LARGE` with its real dimensions. `DecodeStream` clears the reason before decoding and lets WIC and then OLE run as before. If no decoder succeeds and none recorded a reason, the cause comes from the outcome and the header. If a decoder accepted the stream and failed, or `header.known` says the bytes begin like a picture, it is `DAMAGED`; otherwise it is `NOT_A_PICTURE`. That is why `DecodeStream` now takes the header. A header that declares too large a picture records the header's dimensions, and a failed `TurnUpright` is `TOO_LARGE`.

Outside this file, the frame window returns a reason from `TakePhoto` and `TakeFrame`, and the slideshow reads it from `MSG_SET_PHOTO` to remember what it skipped and why. The corpus tests should give each bad file its reason:
- The empty JPEG, the renamed letter and the folder are `NOT_A_PICTURE`.
- The truncated PNG and JPEG and the empty GIF are `DAMAGED`.
- The absurd, huge and wide files are `TOO_LARGE`.
- The missing path is `NOT_FOUND`.

A test should also check that a good load after a bad one leaves no reason behind.